Opening a page through the command interface can crash or answer with garbage. Opening closes any page already open, and closing can rebuild the node tree. The open command then still reads the node it looked up earlier, both for the path it passes to the host loop and for the node name in its reply. Separately, the action command checks controls, kinds, enabled state and items against its own snapshot, repeating what the host loop checks again. The two can disagree. I want page opening to stay valid when the tree changes underneath. I also want actions to be refused for one reason, decided in one place, with the same 404, 400 and 409 replies as now.

Today OpenCommand finds a node, checks that it has the page, and calls loop.OpenPage with node->path by reference. OpenPage first calls ClosePage. Destroying the old page runs plugin code, and that code can probably lead to BuildTree. BuildTree currently moves tree_ into the retired_ list only when a page is open, and ClosePage then releases everything in retired_. So the node OpenCommand holds, and the path string OpenPage was handed, can point into a released tree. The reply also builds its "node" field from node->path after the call, which is the same dangling read. I make OpenPage take the path by value so it owns the string before ClosePage runs. The reply reads loop.OpenPageNode() instead of the stale node. The comment at the call site will say why.

The retired trees need tightening too. Keeping a whole vector of retired trees lets every rebuild during a page's life pile up. Only the tree the page was opened on matters to it. So retired_ becomes a single tree. BuildTree retires tree_ only if a page is open and nothing is retired yet. Later trees the page never saw are released at once. ClosePage and the destructor release that one tree. The failure path in OpenPage, where the page cannot make its window, must release it as well, since no ClosePage follows there.

For actions, ActionCommand takes a DialogState snapshot, searches controls, and rejects with ActionFits, enabled/visible and item-range checks. Act then does its own lookup through wf::FindControl and its own item search by text. That is two sources of truth: the snapshot could say a control exists while Act says it does not, and a select by text is checked against an index that may not apply. Rather than keep patching the front-end copy, I let Act report why it refused through an optional wf::driver::Result out-parameter and drop ActionFits and the snapshot checks. The out-parameter is optional so other callers of Act still work. Act sets NoWindow for a missing control or the static id, and NoSuchItem for a missing item. ActionCommand maps both to 404, WrongKind to 400, and anything else, such as disabled or hidden controls or apply and reload failures, to 409. Where Act returns WrongKind, and how it spots disabled or hidden controls, still needs checking in the rest of Act and the driver.

Edge cases: outcome must reset to Done at the start of Act so a stale value never leaks. Apply and Reload now go through the same path, and a failure still gives 409 as before.

Tests should open a second page while one is open, with a plugin whose destroy triggers a rebuild, and check that the reply names the right node with no invalid memory access. They should also cover each action refusal code: an unknown control, the static id, a missing item text, a wrong action for a kind, and a disabled control.